With MIME decoding turned on, every message is still held entirely in memory, whatever the spill threshold says. Only runs without decoding move a large message's text to a scratch file. A mailbox with a very large message can therefore need far more memory when decoding is on than when it is off. Decoded runs should spill large messages, and their decoded lines, just as other runs do. If a scratch file cannot be made, written or read back, the mailbox should end the way it does after a read failure, rather than producing an incomplete message file.

Today `PlaceSpill` sets the spill platform to null whenever `Option::decodeMime` is on, so a decoded message never leaves memory. `DecodeMimeMessage` then runs inside `PrepareMessageFile`, just before the file name is chosen, and it cannot fail. The other side of this work lets the scanner spill while holding the header in memory up to its empty line, and lets the decoder read the body back from the stored text. Its decoded lines spill as well. With that in place, decoding can fail with the errno of a scratch file, and `DecodeMimeMessage` returns an int.

Once decoding can fail, `PrepareMessageFile` is the wrong place for it. Its comment says claiming is directly followed by writing, so a failure there would come just before a file name is chosen. I move the decode into `MessageLoop`, right after a message is scanned and not skipped. A nonzero result goes to `ReportReadFailure` and ends the mailbox with `MailboxEnd::ReadFailed`, as an unreadable message does. The decode also comes before `WhatFollows`, whose comment says it is decided before the next message may be scanned ahead. Scanning ahead probably reuses the scanner's spill state, so decoding first keeps this message's stored text intact while it is read back. `PrepareMessageFile` then renders bytes only when decoding is off, and it keeps a note that a decoded message was already decoded after its scan. The `ReportWrittenMessage` call in `ProcessMessage` only needs rewrapping.

The main edge case is a header larger than the threshold, so that not all of it is kept in memory; `HeaderEnd` and `HeaderInMemory` have to handle the line where the kept lines stop. The old test that expected no scratch files in a decoded run has to go. Tests should check base64, quoted-printable and nested multipart messages at small thresholds. They should pin down that scratch files appear and that the output files match a run with everything in memory. They should also pin down that a failing scratch file ends the mailbox as a read failure.